The per-tile accessors on TBlock (GridCols, GridRows, InGrid, TileAt) are defined out of line in the .cpp. The dab and fill loops call them for every row, so each lookup pays for a call. They should be cheap, inlinable queries and keep their current results.

Right now GridCols and GridRows clamp FloorDiv(Width or Height, TileSize) + 1 to 0..GridSize. InGrid checks col and row against those two. TileAt returns null outside the grid, and otherwise returns Tiles[row * GridSize + col].get(). All four live in the source file, so any hot loop outside it that asks for a tile per row, like the new tile cursor in the raster code, goes through a real call every time. I'll move the bodies into the header as inline definitions after the class, next to the ForEachTilePart template, and keep them word for word. Behaviour stays identical, and HasTile and every other caller keep working.

I'm choosing inline definitions over caching grid sizes in the callers because the clamping logic then stays in one place. The header needs std::clamp and FloorDiv, so I should check that it includes <algorithm> and can see FloorDiv. Tests only need to confirm the results haven't changed: negative coordinates, the last valid col or row, GridSize clamping, and null for missing tiles.